Responses to the pictures in a set are not timed. When a key or click answers or skips the picture on display, nothing records when that input happened. The record then has no usable response times. Each answering key press, key release or mouse button release needs its own time. Held-key auto-repeats must also be marked as such, so response times are not skewed by when messages get handled.

The Win32 message loop's handle() routes keys and clicks straight to the form. It never tells the form when the input came. The shared form now wants to be told the input's time on monotonicMs()'s clock, which for Windows is GetTickCount64. That way whatever the input sets off can be recorded as an answer at that moment, not at handling time. MSG.time is only the low 32 bits of the tick count. I rebuild the full time by taking the signed 32-bit difference from now's low bits. If that lag is negative or 10,000 ms or more, I fall back to now, as the Qt side does.

I call this before routeKey and clickWhileSpaceHolds, because those may swallow the message. I only do it for messages aimed at our windows, using isOurs. Key downs and system key downs carry the repeat flag from lParam bit 30. Key ups and left-button ups report no repeat. A test should pin down the wraparound of the reconstruction, the fallback for stale or future stamps, and the repeat flag.